The program's icon only appears on the main window today. Dialogs show a generic icon, and on Wayland the desktop can't tie the running window to its desktop entry and icon. Every window, including dialogs, should carry the program icon. The icon should also render correctly at each common desktop size, even where no SVG image plugin is available.

Right now `main` builds a `TApplication` and goes straight to command-line parsing, so no icon is set at the application level. The main form sets its own icon by loading `:/qrxm/icon.svg` into a `QIcon`. Dialogs never receive that icon. That load probably gives nothing usable when the SVG image plugin is missing. Wayland also needs a desktop file name before the compositor can match the window to its entry. I'll route both places through a shared `ProgramIcon()` helper instead of repeating the SVG path. In `main` I'll set it with `TApplication::setWindowIcon` so dialogs inherit it, and I'll set the desktop file name to "qrxm-db718".

The installed desktop entry probably needs that exact base name, and I'll check it. The test should check that the main window's icon is non-null without the SVG plugin. It should also list sizes 16, 24, 32, 48, 64, 128 and 256 as available. At each of those sizes the rendered pixmap should have the exact size, an opaque centre and a transparent corner pixel.